The DXF command-line tests can't build or run in the Windows build. One test writes its hostile input to a file named "nul.dxf", and on Windows any file named nul.* is the null device. The test should do the same check on every system.

The hostile-inputs test in this DXF CLI test file writes a file with an embedded NUL byte to out_dir + "/nul.dxf" and then runs the CLI on it. On Windows, any name whose stem is "nul" goes to the null device, whatever the extension. The content is never stored, and the test no longer checks what it means to check. I'm renaming the file to "nul_byte.dxf" and adding a short comment so nobody shortens the name back. The bytes written stay the same: the LINE with its NUL byte, then EOF.

The file also includes <sys/wait.h>, which doesn't exist on Windows. Result codes probably come through the shared run_cli helper, so I'm dropping that include. The other CLI test file is getting the same cleanup. I still need to check whether anything here uses a wait macro directly. Afterwards, the test should still refuse the NUL input with a clear message on every platform.